When the program closes, saving the input line's history copies every drop-down item into a separate string, builds a vector of them, and then encodes that vector. The history can grow very large over a long run, so this costs time and memory at exit. It should write the stored history directly, without building per-item copies.

Today SaveSettings walks Edit1's items and converts each one to an AnsiString. It pushes them into a vector and hands that to SaveSettingsFiles. The header offers EncodeHistory and EncodeTextLines, which take a vector of AnsiString and join the lines with CR LF. History items are moving into a TLineStack owned by the history model, which stores lines end to end, newest on top. So I'm adding EncodeHistoryItems, which takes a TLineStack and returns Joined with "\r\n". That gives one reserved string, top first, matching the file's newest-first order. I'm keeping EncodeHistory for callers that still have a vector. This header must include LineStack.h, and I'm adjusting the comment to say the items are written top first.

The output has to match the old format byte for byte. Every line, including the last, is followed by CR LF. An empty stack gives an empty string. A test should encode a stack built with PushTop and compare it to EncodeHistory on the same items in top-first order. SaveSettingsFiles probably needs to accept the already-encoded text; I still need to check that. While I'm there, I'm also reserving the full length in EncodeTextLines.